Right after start, keyboard focus lands on the strip as a whole, so pressing Space or Return does nothing useful. Focus should start on today's day instead, so those keys open today's editor and a stray key press never closes the bar.

At start the frame gives focus to `frame.Strip()` itself, the container. The existing test only checks that focus lands on the strip and that Space and Return there leave the frame visible. It never checks that the keys did anything. A keyboard user therefore starts on a widget that probably swallows the keys, and has to move before anything works. I want focus to begin on today's day button, which the test reaches as `Button(kIdFirstDay + 14)`. Probably that is today's slot in the strip, but I should confirm that in the strip code.

I could have the strip handle keys and forward them to today's day. I prefer focusing the real button. Return and Space then press it through normal button handling, and assistive technology reports a named control rather than an anonymous container. The test should pin down three things: the focused widget is today's button, each of the two key clicks raises one day request on the frame (counted with `QSignalSpy`), and the frame stays visible.